The meter's peak hold time gets shorter every time the sample rate changes when the hold isn't a whole number of samples, and a zero rate throws away the chosen hold. The hold should keep exactly its set length across any number of rate changes.

Right now `setSampleRate` does not remember the hold in milliseconds. It works the time back out of `peakHoldSamples` with integer division by the old rate, then multiplies by the new rate in float and truncates. Each round trip can lose a bit. At 11025 Hz, 100 ms is 1102.5 samples, which truncates to 1102, and that converts back to 99 ms. So repeated DSP restarts keep eroding the hold. When the old rate truncates to zero, the code falls back to a 2000 ms default, which silently discards whatever `setPeakHoldTime` set. Refresh already works from `refreshIntervalMs`, so I'll do the same for the hold.

I'll store the clamped hold in a `peakHoldMs` member, defaulting to 2000 so the constructor still holds 2 s. I'll count samples afresh from it on every rate or hold change. The product goes in double, where two floats multiply exactly, so whole-sample times stay whole. A getter exposes the stored time. Tests should cover:
- a zero rate counts 0 samples and doesn't divide by zero,
- a later 44100 Hz rate gives 44100 samples for 1000 ms,
- many alternating rate changes leave 100 ms at 11025 Hz on 1102 samples,
- the getter returns the set time.